The VDP tests check that frame and line interrupts can be switched on and off, but nothing fixes the exact lines on which the status flags and the interrupt line appear. A game's frame loop waits for the frame flag or its interrupt and then updates the screen. A flag that came one line early would let that update land on line 191 before it is drawn. An off-by-one in the line counter would likewise shift split-screen effects. I want a test that pins this timing down across a whole 262-line frame, so that regressions are caught.

The existing `FrameInterrupts` test only checks that frame interrupts are raised or not by register 1 and that status bit 7 gets set. It says nothing about when. The behaviour I care about sits in `vdp_line_step(line)`, which returns whether the interrupt is asserted. Around it are `vdp.status`, `vdp.line_counter`, `vdp_status_read()` and the existing `interrupt_lines()` helper. I intend to drive one frame line by line, setting `vdp.vcounter` before each step, and record three things on every line: where the frame flag is set, where the line flag is set, and where the interrupt is raised. I still need to confirm that the current code meets all of this. The test is meant to state the timing, not to assume it.

With frame interrupts on and line interrupts off (register 1 = 0x20, register 10 = 4), these should hold:
- The frame flag first appears on line 192 and stays set through line 261, which is 70 lines.
- The interrupt is asserted from line 193 through 223 while nobody reads the status. That is one line after the flag, so a handler cannot get in before line 191 is finished.
- The line flag still gets set even though its interrupt is off. It first appears on line 4, after the counter runs 4, 3, 2, 1, 0 over lines 0 to 4.
- The low six status bits must stay zero on every line, so I check that too.

Next I clear the status and record `vdp.line_counter` after each of lines 0 to 10. The expected sequence is 3, 2, 1, 0, 4, 3, 2, 1, 0, 4, 3. That shows the reload to register 10 happens on the underflow line and the next count starts from it. A status read on line 4 should return only the line flag (0x40), and the flag should be set again by line 9. This guards against an off-by-one in either the reload or the decrement.

Finally, with both interrupts enabled (register 0 = 0x10) I use `interrupt_lines(262)`, which models a handler that reads the status at each interrupt. The line interrupts should come on lines 4 and 9. The frame interrupt should come exactly once, on line 193, and nothing should be raised after 193. That also shows the line counter does not fire outside the active display. Counting occurrences needs `std::count` and `std::count_if`, so the test file needs `<algorithm>`.